When a draw is made from a table (a spreadsheet or CSV), a winner can only be reported by its entry text. For a palmarès, each winner should be written with the whole row it came from, including columns that were not part of the entry. That needs to hold even when duplicate entries are dropped.

Right now ColumnChoice only says whether the table has titles, which columns make the text, whether to drop duplicates, and which column gives ticket counts. TableEntries gives back the joined text, the count, the duplicate starts and tickets, but nothing ties an entry to its table row. Once cells are joined, that link is gone. To recover a row later, I add a keepRows flag to ColumnChoice and an entryRows vector of uint32_t to TableEntries, holding one row per entry in entry order. I chose opt-in because most draws don't need it, and tableEntries would only push a row when the flag is set. With a ticket column, the same row repeats once per ticket.

Duplicates are the tricky part. tableEntries can drop them while reading, and then entryRows has to skip them too. dropDuplicates works afterwards on the text, so it must compact entryRows by walking the entries and skipping those whose start appears in duplicateStarts. The caller sets keepRows only when a palmarès path is given. A test should check that both ways of dropping duplicates give the same entryRows. It should also check that each entry begins with the first word of its row's chosen cells.